The game's debug log opens whatever sits at its path: a link into another file, a dangling link, a named pipe with no reader (where start-up hangs), or a folder. When a write to it fails, the message on standard error is in English while the rest of the game speaks French. An Engine.ini too large to read should stop start-up with a clear French fatal error and stay untouched. Key bindings should accept only real key codes. These behaviours need tests so that they cannot quietly regress.

The start-up tests cover less than they should. The key-binding cases are an empty value, 65, a lower-case key name and a non-number. Nothing checks a code at the edge of the range, a negative number, zero, a value past the range, or a value in range that no key has. I am adding 1, which must be kept, and 2147483647, -1, 0, 256 and 7, which must all fall back to the default of 40. Seven is a useful case because it is in range but maps to no key, so a plain range check is not enough.

The log-failure test builds a TDebug on "/dev/full" directly and expects an English line. That cannot hold once the log refuses anything that is not a regular file, because /dev/full is a character device. To keep testing what happens when the disk fills after the log is open, I open the log on a real file in a TempDir. I then find its descriptor in /proc/self/fd by reading each link and comparing it with the path, and dup2 a /dev/full descriptor over it. The next writes fail with ENOSPC exactly as before. The expected text becomes "impossible d'écrire <path> (No space left on device)", and it must still appear only once, so the first and last occurrences have to match.

Next I add a test that the log refuses a link to a user's file, a dangling link, a FIFO and a folder. Each case should leave IsOpen false, print something containing "sans journal" on standard error, and let WriteLog run without harm. Afterwards the target file must still read "a file of the user's". The dangling link's target must still not exist, which shows the log never created a file through the link. The FIFO case matters most in practice. An open that waits for a reader hangs the test, so the log has to decide without blocking, probably by checking the file's type without following links.

For Engine.ini I use resize_file to make a 100 GiB file, which is probably sparse and costs nothing to create. ReadWholeFile now takes a size limit and reports "fichier trop volumineux (plus de …)" when a file exceeds it, so I match only on the prefix. Start-up must fail, raise a fatal error, and write "Erreur fatale : Le fichier <ini> ne peut pas être lu : fichier trop volumineux" to Debug.log. In the expected string, ê is the single byte \xEA, which suggests the log is probably written in a one-byte encoding and not UTF-8. That needs a look before I rely on it. Engine.ini must keep its size, because refusing to read it must not turn into overwriting it. This fits the profile code, which now reads the text into a Profile and only writes back what it could read.

The same test also pins the order of clean-up. A leftover "Engine.ini.tmp1234" from an interrupted write must survive the failed start, since nothing is cleaned up before the error stops start-up. Once Engine.ini is removed, a second StartGame must succeed and the leftover must be gone. Between the two starts I call ShutdownGame and ClearFatalError so that the state does not leak into the second start.

Each added test needs headers for open, dup2, mkfifo, directory iteration, ofstream and std::function. The other suites are changing in the same spirit: bounded reads for oversized and FIFO inis, French errors from the uninstall launcher, and a scripted pad that reads from endless sources a little at a time. I should keep the wording of these messages consistent with theirs.